The "1ページ" and "終了" button colours, bringing the worksheet page to the front, and closing the page at program end are reached through global hook tables that the main-window wiring fills in and has to clear again. They should go through the worksheet's view like the other page operations, so tests can record them on a fake view.

Right now Program's setCommandHooks fills pageCommandHooks() with setPage1ButtonColour, hideExplanations and showPage. It also fills exitHooks() with setExitButtonColour and closeWindows, and an unwire slot on the window's destroyed signal resets both. Tests have to assign and reset these globals themselves. WorksheetView already carries the 経過 button's colour and caption, the all-correct notice and closeMainWindow. So I am adding the 1ページ and 終了 colours, showPage and closePage there, each with an empty default body so that views which don't care still compile. MainWindowView does the real work behind null checks on m_window and page(). showPage shows the page, moves it to the top left, scrolls pageArea home and raises the main window.

Once these are on the view, ExitHooks, the hook setup and unwire can go. closePage only closes the page. The explanation windows and linked views that closeWindows used to close, and the old hideExplanations step, probably need handling elsewhere, and that still needs a look. FakeView gets matching callbacks. The Page1 test should pin the order as "lit" then "show page". The exit test should record the 終了 colours through the fake view.